The platform wrapper does not forward the deletion engine's newer platform calls: reopening an entry held open, turning a listed name into the engine's form, and querying a file ID. Calls made through the wrapper should reach the wrapped platform and be handled the same way as the other engine calls.

PlatformWrapper forwards each engine call through MOXLYN_FORWARD with a label, the return type, the method name and its parameter and argument lists. It covers OpenChild, Query and List today. The Platform interface is gaining EngineReopen, EngineName and EngineQueryId, which Win32Platform overrides. The wrapper would then lack those overrides. If they are pure virtual, it no longer compiles. If they have defaults, calls skip the wrapped platform. I add three forwards next to OpenChild and Query, using the same macro so they behave like the existing ones. Reopen takes an entry and an access mask and returns a unique_ptr. EngineName takes a const string and returns a string. QueryId takes an entry and a FileId reference and returns bool.

I still need to check that FileId is visible where the wrapper is defined, probably through core/platform.h. I also need to check that any other Platform implementations, such as test fakes, get these methods too. A test should call each of the three through the wrapper and confirm that the wrapped platform receives the same arguments. For QueryId, it should also confirm that the FileId filled in by the wrapped platform comes back to the caller.